The comment on read_turn_stream leaves out two things callers rely on. Lines already read reach the transcript and run log before the reader waits for more output, so a live turn can be followed as it runs. Memory stays flat however long the stream gets. Both guarantees should be written down.

Today the comment on read_turn_stream says what happens to each line. Non-blank lines go to the transcript, assistant and user events go into the run log, and each result event overwrites the cost, final text and usage slots. It also says that a read failure or a non-UTF-8 line fails the call, and that what was read before stays handled. It does not say when lines reach the files. A reader tailing the transcript during a turn needs to know that nothing sits buffered while the reader blocks on the next line. The comment also does not say whether anything grows with the stream.

I am adding both guarantees to the contract rather than leaving them implied. Before I do, the body still needs a check that they hold. Writes should happen, and be flushed, before each wait on the LineReader. Nothing should build up per line, and the result slots only overwrite. A test should pin down the timing: start a stream, send some lines, and before the stream ends, check that those lines are already in the transcript.